Each cipher test reads its known-answer files its own way: positional records, ad-hoc parsers, and its own encrypt/decrypt/round-trip checks. The SkipJack known-answer test should use the same shared, field-named vector reading and checking as the other cipher tests, so that all tests read and report vectors the same way.

Today the SkipJack test calls ReadVectorFile("skipjack_kat.txt"), asserts 81 records, and indexes each record by position: r[0] is the key, r[1] the plaintext, r[2] the ciphertext. It then expands the key, encrypts a copy of the block, compares it with r[2], decrypts, and compares with r[1], under a SCOPED_TRACE built from hex of the key and plaintext. The IDEA and SAFER tests repeat this same loop almost line for line. Positional indexing ties each test to the column order of its file and hides what the fields mean.

I'll switch to ReadVectors with the path under "ciphers/", fetch the key by name with v.Hex("Key"), and pass the expanded key plus SkipJackBlockEncrypt and SkipJackBlockDecrypt to the shared ExpectKnownAnswer helper, as the IDEA test does. That helper probably does the encrypt-compare-decrypt-compare steps and labels failures by vector location. The data file probably needs to move under ciphers/ with named fields. The count of 81 must still hold.